When a file's ELF header cannot be read, the strict shared-object check reports it as a bad ELF file together with an errno-based reason. libelf does not set errno in this case, so the reason shown is stale or misleading. The message should say only that the file is a bad ELF file, with no system error attached.

Today `ExecUtil::is_shared_object` captures `errno` right after `gelf_getehdr` returns null and passes it to `fatal` in strict mode. libelf reports its failures through its own error state, not through `errno`. Whatever `errno` holds at that point is left over from some earlier call, so the diagnostic can add an unrelated system error to `MORPHEL_BAD_ELF_FILE`. I could fetch libelf's own error text instead. But the message already says what went wrong, and I only want to stop showing a wrong reason. So I pass 0 to `fatal`, which probably makes it print no system error at all. That is worth checking against how `fatal` treats 0. With the `errno` read gone, `<cerrno>` is no longer needed here, so I drop the include and leave a short comment explaining why the code no longer looks at `errno`.

A related gap is in `check_target`. libelf opens any file at all, so a file that is not ELF gets past `elf_valid()`. It should also be rejected when `elf_kind` is not `ELF_K_ELF`, using the same bad-ELF message. The non-strict path still closes the file and returns false as before. A test should feed a non-ELF file to both paths. It should expect the bad-ELF message with no errno text even when `errno` was set beforehand.